Directory and file totals are kept as floating-point numbers, and the unit and show-files choices are passed around as bare integers. Near the top of the 64-bit range a total cannot be held exactly: the largest 64-bit size is printed as 18446744073709551616 bytes instead of 18446744073709551615. Bare integers also let a meaningless unit index or files flag reach the label formatter and the tree fill without complaint. Sizes should be exact whole byte counts wherever they are kept and printed. The unit and files choices should be typed values that cannot be confused with a size or a count.

Today a directory's total lives in `CScanEntry::m_dTotal`, a double, and `FormatLabel` takes its size as a double and its units as an int. The scan fields carry `m_nUnits` and `m_bShowFiles` as ints, and the tree sinks' `InsertItem` takes a bare `2` for bytes. The test table for labels has to write sizes as double literals. It even records the wrong answer for the largest value: 18446744073709551615.0 becomes 2^64 as a double, so the expected label reads `...616 bytes`.

The cause is that a double has 53 bits of mantissa, and totals are sums of 64-bit file sizes. Any total above 2^53 can be off, and the top of the range rounds up past what a 64-bit count can even hold. I will store the total as `m_nSize`, a `std::uint64_t`, and have `FormatLabel` take a `std::uint64_t`. Then the bytes label prints the integer itself, and the test can expect `18446744073709551615 bytes`. The MB and KB labels still divide for display, so a floating step stays there. It is only the stored value and the bytes path that must be integral. The existing rounding cases, such as 131072 giving 0.12MB and 393216 giving 0.38MB, must keep their outputs.

For units and files I considered keeping ints and adding range checks, but call sites such as `InsertItem(..., 2)` would still be unreadable, and a files flag could still be passed where a unit was meant. I will use enums instead: `Units` with MB, KB and Bytes, and `Files` with Shown and Hidden. The tests and the dialog combo still think in indices, with 0 for MB, 1 for KB and 2 for bytes, as the label table shows. So I need a `UnitsFromIndex` conversion at that boundary rather than casting everywhere. The files choice becomes `files != 0 ? Files::Shown : Files::Hidden` where an int or bool comes in.

The rest of the code has to follow. `ScanFields` gets `m_eUnits` and `m_eFiles`, and `FillTree` takes `Units` and `Files`. The benchmark's `Run` switches its `kUnits*` constants to `Units::MB` and the others, and casts `m_nSize` to double only for its `%.0f` JSON field. The list digest can print `m_nSize` with `%llu` for both directories and files. That probably means `m_nSize` is meant to carry the file size for files too, so I need to check where files fill it. The Qt timing helpers take `sizewalk::Units`. The Windows `TreeViewSink::InsertItem` takes `Units` as well, and callers such as `RunScanCommand` need a look to see that they forward the typed values.

For edge cases, 4294967296 and 10737418240 cross the 32-bit boundary and must print whole. `1073741824ull * 1024` in MB is wider than the field and must still print `1048576.00MB`. 1023 bytes in KB must still round to `1.00KB`. A 4000-character name with `Units::Bytes` must come through whole. The test helpers that build directory entries assign the size to `m_nSize`. One of them goes through a double cast, which is harmless for the small sizes used there.

The tests should pin down that the Windows labels and the portable labels agree case for case. This includes the maximum 64-bit size printed exactly in bytes. Pressing the scan button with unit index 2 and a files flag should produce the same outline as before. The tree-view sink tests should produce the same byte labels when given `Units::Bytes` instead of `2`, including the `[4294967296 bytes]` entry. Switching to the other size should still need no new items.